The three wizards (New User, Create new CA, Certify user) each repeat the same setup block in their constructors. That block sets the object name and title, the modern style, independent pages, a Help button tied to context help, and the placement rule. Copies like this drift apart when one is edited. The wizards should share one definition of this common behaviour so they stay consistent.

Today NewUserWizard, CreateCaWizard and CertifyWizard each set their object name and window title in the constructor. Each then forces QWizard::ModernStyle and turns on IndependentPages and HaveHelpButton. Each connects helpRequested to request_context_help, and after adding its pages it calls place_on_show(this). Only the name and title differ between them. I'll put all of it in one free function next to FormPage and page_picture, since that module already holds what every page shares. It takes the wizard, its object name and its title. The two explanatory comments move into its header description.

The function calls place_on_show while the constructor is still running, before setPage. So I need to check that place_on_show only hooks the show event and doesn't read the wizard's size right away. Otherwise that ordering change matters. The implementation file will need the QWizard, help_context and placement includes, and the header needs a QWizard forward declaration. A test should pin each wizard's objectName, windowTitle, style and options, and check that Help still fires the context-help request.